The seeded hypervisor lab gives each DR VM only its backup snapshot. There are no point-in-time snapshots, so failback and point-in-time flows cannot find recovery points to work against. Each seeded DR VM should also carry a couple of point-in-time snapshots with predictable names and contents, so those flows can be exercised and checked.

Today SeedHypervisorLab stores, for each DR-side VM, one snapshot named CHypervisorLab::kBackupSnapshotName, and its content is the VM's own content. Nothing else is there for point-in-time recovery. The lab is also gaining a failback schedule and a point-in-time column in the replication view, so the DR VMs need recovery points that a failback or PIT job can pick. I'll add two snapshots per DR VM inside the same loop. Each is named from the VM name plus the entry in kSamplePointsInTime for that point, and each is saved through CHypervisorLab::AddSnapshot. A failure returns through Fail with the VM's guid, the same way the backup snapshot does.

I'm putting the content in a public SamplePointInTimeContent(replicationId, point) helper, not inline, so tests and other tools can work out the expected value. It gives replicationId * 100 + point + 1. That keeps points distinct from each other and from other replications, and the +1 keeps it nonzero. kSamplePointsInTime needs at least two entries; that still needs a check. A test should confirm both snapshots exist, with the expected names and contents.